When a student's name appears in the lists of two walking-class units of his own class, exporting the student timetable gives him two weeks, and every later check reads him as belonging to just one of those units. The clerk gets no warning. The export should refuse before it writes anything. It should name each such student with his class and the units that list him, say that the timetables were not exported and the old student timetable is unchanged, and ask for the unit plan to be corrected. The same name appearing in two different classes counts as two students and is fine.

The export probably builds one block per student from every unit list that names him. A duplicate in the plan therefore ends up as two weeks in the sheet, and nothing tells the clerk why. The check belongs in the sheet builder itself, so it catches the problem whoever built the units, and it should run before any file or table is touched. If a student is listed twice, the whole sheet is refused. I could instead keep the first unit and drop the other, but that would quietly hide a planning error the clerk has to fix. The roster generation already treats such a student the same way: it writes nothing for him and reports him.

The duplicate has to be found within one class only, because the same name in two classes is two different people. A name repeated inside a single list also counts, with that unit named twice. The message should give the student, his class in parentheses, and the units joined by "、", in the order they appear in the plan.

At the action level, the test makes every existing unit 物走1. It then adds a 高一1常规 unit for class 1 whose list contains 李四. After the two yes answers, the test expects three dialog texts. The last one must be exactly the refusal naming 李四（高一1）：物走1、高一1常规. The test also checks that no file was written, that the old table still holds only 旧生, and that all scripted answers were used. Separately, FileOpener::open now takes an Origin argument, so the RemovingOpener test double has to gain that parameter to keep overriding it.